The takeover of files that other users can reach is hard to trust: we cannot tell whether an interruption at any step leaves a folder that the next walk repairs. We need a way for tests to halt the process after a copy is written, after the sync, and after each copy is moved into place. When syncing the folder fails, the refusal should name the folder, not whichever file was handled last. Left-over copies from a cut-short takeover should be cleared once per folder. Folder listing should behave the same wherever the runtime code reads a folder.

In `takeOver`, each open file is copied through `copyIfOpen`, which pushes the part onto `made`. Then `syncfs` flushes the filesystem, each part is renamed over its original, and `fsync` on the folder makes the renames last. If any step fails, the refusal is built from `path` and `why`. The weak points are the gaps between these steps. A crash after some copies exist but before they are renamed leaves takeover parts on disk. The next `walk` is meant to find and clear them through `isTakeoverPart` and `RemoveUnheldParts`. Nothing today lets a test stop the process at exactly those gaps, so that recovery path goes unchecked.

I will add stop points at three moments: right after a copy is recorded in `made` ("takeover copied"), after a successful `syncfs` ("takeover synced"), and after each successful `Rename` ("takeover placed"). I will use the existing stop-point facility, which probably lets a test halt or kill the process at a named place. I prefer this to mocking the file calls: the real copy, sync and rename still run, and the folder state a test sees is the state a real crash would leave. Each point fires only on success, so a test never stops in a state the code has already decided to refuse.

While in `takeOver` I noticed that `path` is left pointing at the last file handled when `syncfs` or the final `fsync` fails. Those calls act on the whole folder, so the refusal blames the wrong file. I will set `path = folder` before each of them. The `syncfs` and `fsync` conditions otherwise stay as they are; only their bodies change.

In `walk`, `RemoveUnheldParts(dir, isTakeoverPart)` runs inside the entry loop, once for every part found. Several left-over parts mean several full cleanups of the same folder, and they run while we are still going through a listing of entries that the cleanup may remove. I will record a flag during the loop and clean up once after it, before `takeOver`. Part entries still never land in `open`, because they take the earlier branch of the else-if chain. So a left-over copy is not itself taken over. Its original, if still open to others, is handled in the same pass.

The directory listing helper `names` in this file is the same readdir loop that `removeForeignEntries` writes out inline elsewhere. I will move it to `LocationsUnit::EntryNames` in the shared unit, declared next to `ErrorText`, and use it in both places. Because it opens "." through `openat`, the caller's descriptor stays its own. `removeForeignEntries` must therefore release `fd` with `::close` instead of `closedir`. Its loop still calls `fstatat` on that `fd`. A failed read now reports "… cannot be read: …" through `no`, where it used to report "path: error", and the function then returns false. The `<dirent.h>` include moves with the helper.

A test should cover each stop point. It halts there, then runs the walk again, and checks that no takeover part remains and that every formerly open file ends up owned with no group or other access. Stopping at "takeover placed" with two open files covers the half-renamed case. A folder that already holds two or more left-over parts should be cleaned by one pass. When the sync fails, the refusal text should name the folder. `removeForeignEntries` should still remove entries owned by others and report an unreadable folder.